The e2e table reader keeps its own copy of the table colour and hard-codes the suit button size as 39 by 38. The game derives that size from the artwork's face size plus its rings, so the two can drift apart unnoticed. The reader should use the game's own definitions. The options window's box colour should also be the table's colour rather than a separate literal.

Today this header builds kSuitButtonWidth and kSuitButtonHeight from artwork::kButtonWidth and kButtonHeight (35 and 34) plus two rings on each side. The e2e reader duplicates both that result and kTableColour. The artwork names are misleading: the header "suit_buttons.h" and renderSuitButton produce the 35 by 34 face, not the framed button. There is also a game-level "game/suit_buttons.h", so the names invite confusion. Also, the table colour header sits under view/, yet the options window in ui/ and standalone tools want it too. I am moving the header to ui/ and renaming the artwork piece to suit_faces.h, with kSuitFaceWidth, kSuitFaceHeight and renderSuitFace.

The reader then includes this header and uses kSuitButtonWidth and kSuitButtonHeight directly, so it reads the same sizes the game lays out. Every include of the old paths must follow: the artwork writer, the card art code, the tests, the stub window and the launch watcher. The artwork tests should still pin the face at 35 by 34 at scale 1. The window test should still find the generated face inside the ring frame.